Opening a word list, whether from a file or through the results screen's "practise" action, currently blocks the interface until the list is fully loaded. Large lists freeze the window. The loading should happen without freezing the UI, and the application should behave the same once the list is ready: the list is selected, its name is shown, and any notice box about due words appears. The tests must keep passing against the non-blocking behaviour.

Right now the tests call F->openWordList(...) or trigger F->results()->practiseAction(), and on the next line they check the outcome. That means F->wordLists()->file(), the text of ListName1, the state of BuiltIn1, the boxes a BoxWatcher collects, and a drill file's fingerprint. These checks only work because loading finishes before the call returns. Once loading runs in the background, each of those checks can run before the list is ready, and the tests will fail at random.

Every test that opens a list and then asserts on its result needs to wait until loading completes. I am adding one shared waitForWordList() helper to the test fixture and calling it right after each open or practise trigger. This covers the "list" case of the start-up parameterised test, the test that opens a file and then types captions, the two practise paths in the too-few/enough due-words test, and both practise triggers in the drill-fingerprint test. I prefer that over sprinkling fixed qWait delays, which are slow and still racy. I also prefer it over adding a synchronous mode to production code just for tests. The helper should probably wait on a completion signal from the word-list loader, or use QTRY with a timeout, and it still needs a look to decide which signal the loader emits.

There is an edge case. In the second drill case no box is expected and the file is overwritten in place. The wait must still return when loading finishes, even when the file name does not change. So the helper should key off load completion, not a change of path. The tests then pin down that the final state is unchanged after the asynchronous load.